In the link rows of the panel, the visitors count sits on the same line as the row's buttons. That line is the shortest one, so with every control showing, text like "2 active visitors" gets cut short. The visitors count should be readable in full. Each row should still show the link's name, state, visitor count and buttons without crowding.

Today LinkRow lays out a name line across the full width, then a state line holding dot_ and state_ (state_ with stretch 1), then buttonLine. That last line starts with visitors_ at stretch 1 and a minimumGap spacing, followed by the buttons. When all the actions are set, the buttons take most of that line and visitors_ gets elided. The existing comment already calls the visitors line "the shortest". The state line, by contrast, has plenty of room after the state text.

I'll move visitors_ onto the state line instead. state_ drops to stretch 0, then comes a minimumGap spacing, then visitors_ with stretch 1. buttonLine gets a leading stretch so the buttons keep their place on the right. I'm not adding another text line or shrinking the buttons: the state line has the spare room, and the row stays the same height. One edge case needs a check. state_ is cut in the middle to keep its port, and with stretch 0 a long state text could now crowd visitors_, so I should probably check how its width is limited. The comment needs rewording too. The screenshot tool should pass every action so the rows show every button, and a render with both rows (one with HTTPS and a path) would show whether the visitors text stays whole.